Some lines in the wizard page tests run past the column limit the other test sources keep. The clipped-widget failure message and the loop that builds each page's expected tab order are hard to read as single long lines. The tests should match the house formatting. What they check and what they print on failure should stay exactly the same.

ExpectNothingClipped streams the page name, the label text or object name, and " is clipped" in one chained expression that overflows the line. Splitting the stream before " is clipped" changes only the layout, and the message reads the same. In RenderTidilyInFocusOrder, the loop body is one long push_back that calls page.find(": ") twice: once to test against npos and once for the substr start. I give the loop a brace body and store the position once in a const std::size_t colon. That makes the line fit, and the two uses can no longer drift apart. Pages without ": " still give an empty tab order, and otherwise the words after the colon and space are taken.

The same tidying probably runs across the shared test helpers: opening braces move onto the signature line, and parameters are renamed from part to piece. These test files should follow suit. No new test is needed. The existing parameterised cases should pass unchanged, which shows behaviour is preserved.